Building a prebuilt partition through the node's entry point cannot be canceled. A caller shutting down or abandoning the job has to wait for the graph build and the destination's apply to finish. It should be possible to stop it midway with a cancellation error, and a stop must never leave a half-applied segment.

BuildPrebuiltPartition checks the metric and bounds m and ef_construction against the configured graph options. After that it only forwards to core::TransferPrebuiltANNPartition, and nothing lets a caller interrupt the work. The core transfer is gaining a std::stop_token parameter. It ends with ErrCanceled when a stop is seen at any record a pass reads or between build chunks, and an apply that has already read its records runs to its end. So the node wrapper only needs a matching parameter that it moves through. I give it a default of {} so existing callers compile unchanged and get a token on which no stop is possible, which keeps the old behaviour.

I am choosing a std::stop_token rather than a context object or a polled flag because the core function takes one, and passing it straight through avoids any adapter. The header needs <stop_token>. The comment should say that a stop requested before the apply reads its records ends the call with ErrCanceled and nothing applied. Tests belong with the core transfer. Here it is probably enough to check that the token reaches it.